The C++ sources in the test and benchmark code do not match the project's formatter. Several long calls are wrapped by hand at different widths. Short statements are split across lines when they would fit on one. In places the includes are out of sorted order. A formatter run or check on these files fails or produces churn, which buries real changes in review. The goal is to bring the benchmark, test-support and CLI test sources into line with the configured formatting without changing any behaviour.

Today the benchmark file wraps its calls in ways the formatter does not produce. In bench_batch, the collect lambda breaks the run_ravik argument list before "--run-dir". The peak-RSS printf is split even though it fits within the line limit. In bench_version, the run_ravik call with the RAVIK_NO_UPDATE_CHECK and RAVIK_PACKAGE_INDEX_ORIGIN environment overrides is broken mid-list. The same kind of drift shows up in the test support helpers and the batch and end-to-end CLI tests. There, "tests/support/cli_test_support.h" also sits out of alphabetical order among the includes. The likely cause is edits made by hand or with a different column limit, with no formatter pass afterwards.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Manual wrapping is exactly what produced the inconsistency, and a tool pass makes the result reproducible. Joining the RSS printf onto one line and moving the break in the collect lambda only reflow tokens. Re-grouping the bench_version call as an assignment with a continuation indent does the same. No argument, string literal or format specifier changes. The include reorder is safe only if none of these headers depends on being included before another. The CLI test support header probably stands alone, but a build will confirm it.

Nothing functional needs to change. The only check is that everything still compiles, that the batch and end-to-end tests pass unchanged, and that a formatter check reports these files clean. The benchmark output text must stay identical, which it does because the format strings are untouched.